Opening the store runs SQLite's full check over the whole file before the window appears. The history section can hold thousands of long entries, so startup gets slower as it grows. The startup check should cover only what start actually reads. The history should be checked after the window is up. If damage turns up in the history while the app is running, the file should still be kept aside and replaced by a fresh store. The history should then let go of the old file and carry on with an empty history, without crashing, and without the replacement happening while a background load is still reading the file.

Right now HistoryStore opens its own SQLite connection inside the constructor and prepares four statements: m_window, m_insert, m_update and m_byId. It closes all of them in the destructor. The cleanup steps appear twice, once in the destructor and once in the constructor's failure path after rollBack() and fail(). The connection lives as long as the object. Nothing expects the file under m_path to change while the history is in use. That held true before, because Defaults checked the whole file with quick_check before anything else touched it.

Defaults is about to check only the defaults table at open and defer the rest to a check on a worker. That check can find damage while the history is already open and holding prepared statements on the file. For moveAside to rename the file safely and make a fresh one, the history has to drop its connection first. Afterwards it has to reconnect to the new file. I'm pulling the connection code into open() and close() so both can be called mid-life. close() finalizes each statement, nulls the pointer, closes m_db and sets m_db to null. That makes it safe to call twice: once when the file is replaced, and again from the destructor. The constructor's failure path reuses close() as well.

In attach() I connect to the Defaults replacing and replaced signals. I use Qt::DirectConnection for both, because the history has to let go of the file before the rename, not at some later turn of the event loop. replacing just calls close(). After replaced, the cached state no longer describes the file, so the handler clears m_loaded, m_entries, m_positions, m_unmoved and m_writtenWhileLoading. It calls open() only if store.isOpen(), since the fresh store may have failed to open. Then it emits HistoryStore's own replaced so the views can refresh. The fresh file holds no history, so an empty list is the honest result.

The other hazard is load(). It opens a second, read-only connection on a QThreadPool worker. If the file were renamed under that worker, it would read a file that no longer matches the store. So before starting the worker, I take a holdFile() from every attached Defaults and capture the list in the lambda. Defaults is then expected to wait until those holds are released before replacing the file. I skip null entries in m_attached, since stores may be gone. The holds are released when the lambda is destroyed, which is probably when the worker finishes.

Tests should pin down three cases. With damage deep in the history and a sound defaults table, start succeeds and the damage is found only once the window is up; the file is kept aside whole and the history shows as empty. A replacement waits while a load worker is still reading. A sound long file is checked after start and left alone. I also need to make sure open() and close() are declared in the header, as a slot and a private method, and that the replaced signal is declared there too.